PNG conversion of layered documents does not respect the caller's memory budget when it composites layers. Deeply nested groups on wide canvases can allocate far more than intended. The conversion should stay within the configured budget, or fail with a clear message when it cannot.

Today convertToPng builds a RowConverter and calls openDocumentRows with the file, sections, source channels and the forceComposite flag, and nothing else. The compositor behind that call decides its own memory use. Until now it sized one band buffer against a fixed byte target, and each nested or clipping group held another buffer of that size. Deep nesting on a wide canvas therefore multiplies memory with no ceiling. The compositor side is gaining a MemoryBudget pointer, shrinks its band rows to fit the whole tree, and refuses when even one row exceeds the limit. None of that helps a user unless the conversion entry point hands over the budget from options.memoryBudget.

So I construct a MemoryBudget from options.memoryBudget at the top of convertToPng and pass its address into openDocumentRows. The budget lives on the stack for the whole conversion. That should outlast the rows object, since rows is declared after it and so is destroyed first. The row source's destructor gives back what it took, and that is probably the only ordering constraint to respect. openDocumentRows needs its signature extended, and other callers probably need a look. Passing null should keep working, because the compositor then makes its own default budget. A test should pin down that a small budget on a deep, wide document fails with the "memory budget of" message rather than allocating.